The built-in terrain and mesh effects draw with no vertex shader. Their passes set no view, projection or world transform, so the fixed-function pipeline never receives the scene's camera. Terrain patches and meshes therefore end up placed without the camera and do not appear where the camera sees them. The terrain effect needs to take its camera transforms from effect parameters named View and Projection. The mesh effect needs World, View and Projection the same way, so each object is drawn with its own placement. Particle and other sampled effects should stay as they are.

Today `BuildTerrainEffect` and `BuildSampledEffect` each write one technique with a single pass "P0". That pass has exactly one state, the sampler state pointing at sampler 0. There is no vertex shader, so geometry goes through the fixed-function transform path. Nothing in the pass sets the D3D transform states. Whatever view and projection the device last held, or identity, is what the geometry gets. The engine fills the View, Projection and world matrices into the shader environment, but these effects have no route from those parameters to the device transforms.

The effect format already handles this for samplers. `AddSamplers` records a parameter reference against a state index, so the runtime binds the state's value from a named parameter. I can do the same for transforms. I add the state opcodes for projection, view and world (123, 124, 125). Each state is a row-major 4x4 float matrix with an identity default, and each has a reference naming the parameter that drives it. A small helper, `AddTransformStates`, appends these to a pass. It takes the reference index from the pass's current state count, so the states land after the sampler state without hard-coding positions. I write the matrix typedef and the identity words once per call, not once per state. For that to work, `Pass` has to be built as a named object and not inline in the `Finish` call. I could have written each state by hand in both builders, but that repeats the index bookkeeping, and that bookkeeping is the part that goes wrong easily.

The terrain effect also has to declare View and Projection as row-major matrix parameters, so that the references resolve to something. It gets no World state. The patches set their world transform on the device themselves, and binding World from the effect would overwrite that on every pass. So only View and Projection are appended there, and a comment says why.

In `BuildSampledEffect` I add a `placed` flag that defaults to false. Particles and any other callers keep the single sampler state unchanged. `BuildMeshEffect` passes true and gets World, View and Projection. I should check that the mesh parameters already declare World, View and Projection under those names, or the references will dangle. I also need to look at the engine side: the environment should hold View and Projection for the current camera when each scene pass begins, and World should be the object's own matrix, not the one left from the previous draw. Related tests elsewhere cover exactly that. One test reads View, Projection and ViewProjection out of the environment at scene-pass begin. Another checks that WorldViewProjection uses the object's world rather than the last one set in the environment.

The references depend on the state index, so the order matters. The sampler state stays at index 0, and the transforms take indexes 1 onward in the order given. The identity default means a missing binding degrades to an untransformed draw rather than garbage.

A test should load the built terrain and mesh effects and check a few things. Pass P0 should carry the expected transform states. The terrain pass should have View and Projection but no World. After setting the parameters, the device view and projection should equal the camera's matrices. For the mesh, the world matrix should equal the object's matrix. The particle effect should still have only its sampler state.